The Mandelbrot program draws its header, help text and parameter boxes, then does nothing. It never computes a picture. It has no parameters to show, and the Ablage and Parameter menus have nothing in them for it. Users need the full working program: compute and recompute the picture, enter a region by hand or with the mouse, set the calculation and drawing depths, reset everything, and save or open parameter files and the graphic. It should also pick up a parameter file that Korvitane was started with.

Right now ProgramMain sets the text font, calls ShowIntroduction, logs "Screen drawn." and returns. There is no parameter state, no computation and no event loop, and the menu builder creates "Ablage" with only the quit item and "Parameter" empty. The program header declares just ProgramMain, ShowIntroduction and PrintStatus. What's missing is the whole body of the program, and the other pieces can't see one another until the header declares them.

I plan to declare the shared state in the header as externs on the program thread: picture size, start and end pixels, CalcDepth, DrawDepth, and the real and imaginary bounds with their steps. I'll group the functions by concern, meaning start and status, computation, region and depth entry, the parameter file, and menu commands. That way the menu file and the computation file can each be separate translation units. The menu items carry tag 0, so Korvitane_Menu will dispatch on the menu and item titles it reads from the menu event rather than on tags. The titles in the dispatcher therefore have to match the menu builder exactly, ellipsis characters included. ProgramMain will reset and show the parameters. It then recomputes unless a file event is already pending, because a file given at launch should supply the first picture. After that it loops over the file and menu queues with a 10 ms sleep.

Quitting now goes through QCoreApplication::exit(0) instead of quit(), since quit asks every window to close first. The menu-bar test that deleted item 65535 from "Parameter" as an empty menu no longer fits now that the menu has items. Tests should pin down that isParameterFilePath accepts ".korviparam" in any case, that escapeCount agrees with known points, and that parameterText produces eight lines.